A formation cell tells only a character's number: its tooltip shows nothing about who stands there, and a screen reader hears only "character 3" or "empty". Sighted users and screen-reader users should both learn who stands on each cell, in words: number, name and class. They should hear the change whenever the occupant, name or class changes.

Right now CoordBox::showLabel sets the box text to the label and sends a value-change event carrying characterNumber(label). It returns early if the label is unchanged. CellAccessible builds its Value text from that label alone. The trouble is that renaming a character or changing its class leaves the label the same, so nothing is announced. The words also have nowhere to live. I'll replace showLabel with showOccupant(label, occupant), which stores the words in occupant_ and only returns early when both the label and the occupant are unchanged. Otherwise it sends a value change and a DescriptionChanged event. Sending both matters because Linux's bridge probably passes the value on as the number alone, so the words have to appear in the Description too.

characterNumber moves out of the accessible code into a shared cell_occupant header, next to whoStandsOn. FormationView::showParty then sets each cell's occupant and tooltip. The first cell's tooltip also keeps the formation hint and the history keys. Tooltips must go through plainToolTip, because a name like "<b>Bo" would otherwise be read as markup. Tests should check, for every cell after each step, that the tooltip, the Value text and the start of the Description match whoStandsOn.